SCF and CCF take their undocumented X/Y bits from the wrong source after POP AF or EX AF,AF'. Real Z80s treat both instructions as writes of F, so the following SCF/CCF should take X and Y from A alone. The emulator should match the hardware.

SCF and CCF read the flag latch Q. If the previous instruction wrote F, the undocumented X and Y bits come from A alone. Otherwise they come from A ORed with F. Today POP AF stores straight into regs[F], and its comment says on purpose that Q is left alone. EX AF,AF' does the same with the value of regs[F2]. So after either one, SCF still mixes the old F's X/Y bits into the result. That is wrong: both instructions do load a new F, and hardware treats that as a flag write. The fix is to put the new F through set_flags in both places, which is probably the path that already sets Q for ALU results. In EX, only the incoming value goes through set_flags. The outgoing F still goes plainly into F2, so the swap itself does not change.

In the latch test, I correct the scf_after_pop row: with A zero it should now yield only C. I add an scf_after_ex row that starts with F = Y|X. For EX to leave A and F unchanged, A2 and F2 have to hold the same A and F, so the test loop sets them from the row. That way the row checks only Q. The result must be C with X and Y clear.